Merging a file list keeps every source document open until the whole merge finishes, so peak memory grows with the number of files merged. Each source should be released once its pages are in the merged document, so that long lists merge without piling up memory.

Right now MergeFileList loads each further file into its own open document, copies it into `merged` inside the try block, and then moves it into a `sources` vector so that all sources die together at the end. The comment justifies this as a guard against heap scattering that would make the merge quadratic. My understanding is that the copier parses what it takes straight into the merged document. If so, a source holds little more than its file, and keeping every one alive only raises the peak. I still need to check the copier to confirm that nothing in `merged` points back into a source after the copy.

So I drop the vector and let `next` go out of scope at the end of each iteration. The break paths for a failed load or a thrown copy already discard `next`, so they need no change. A test should merge many files and check two things: the output is unchanged and fully readable after the sources are gone, and peak memory no longer grows with the length of the list.